When a JPEG fails to load, a caller learns only that it failed. Either decode returns false or an exception arrives with a bare "JPEG error #N". Nothing says whether the file was cut short, was damaged, uses a coding we don't support, or was too large for memory. The loaders for the other formats have the same gap. We want every JPEG decode path, whole-picture and part, to report what kind of failure happened, with a short detail. Then callers can tell the user something useful and handle truncated downloads differently from broken files.

Today decode() and decode_part() either return false with `out` emptied, when the picture is too large or has too many scans, or throw E_Jpeg_error carrying only the library message code. The error manager ignores every warning, including the premature-end one. So a file that simply ran out of bytes, whose later decoding then hits a library error, looks the same as a file whose bytes are garbage. Callers in the loader layer pass none of this on. load_jpeg and load_jpeg_part just return false.

I'll add an optional out-parameter to both decode functions, a pointer to Load_failure defaulting to nullptr, so existing callers keep compiling. The exception also learns its kind: E_Jpeg_error takes a load_failure_kind that defaults to MALFORMED, and a failure() accessor pairs that kind with the message. I'm keeping the throw rather than turning errors into return values. Callers already catch E_Jpeg_error, and filling `why` before throwing serves both styles. In the implementation, on_emit_message should set a ran_out flag when the JWRN_JPEG_EOF warning arrives. kind_of then maps the library codes. Memory and size codes become TOO_LARGE, not-implemented and unsupported-SOF codes become UNSUPPORTED, and anything else becomes TRUNCATED if the data ran out, otherwise MALFORMED. The too-many-scans path still returns false but notes MALFORMED with the scan limit. An output with the wrong component count notes UNSUPPORTED.

The header comments need to state that `why` is filled in either case, and that a library error after the data runs out counts as truncated. The loaders must forward `why`. load_jpeg now spells out SPLIT_PIXELS to reach the new trailing argument. Tests should cover a truncated JPEG that ends in a library error (TRUNCATED), a corrupt header (MALFORMED), an arithmetic-coded file (UNSUPPORTED), and a null `why` that changes nothing.